On very large charts, colour usage figures come out wrong. A colour's stitch count, quarter count and backstitch length are kept in 32-bit integers. A big chart with many quarters or long backstitches can push a single colour's total past 2^31, so the numbers wrap. The colour list then shows nonsense. Worse, a colour can look used or unused when it is not, which breaks symbol release and re-sorting on last use. Usage totals should stay exact for any chart the program can make, save and open again.

The editor keeps usage bookkeeping in `addUsage` and `removeUsage`. Both take `count` and `backLength` as `int`. Every caller reads `backStitchLength` into a local `int` first: `backStitchesInsert`, `backStitchesDelete`, `addRhodeUsage` (including its rollback path) and `removeRhodeUsage`. `removeUsage` clamps with `std::max(0, info.colorCount - count)`. It then tests `info.colorCount == 0` to release the colour's symbol. One segment's length is small, since it is the floored distance between two chart points. The overflow comes from the running totals in `TColorInfo`, which are `int32_t`.

I am widening `colorCount`, `quarterStitchesCount` and `backStitchesCount` to `int64_t`, and `backStitchLength` now returns `int64_t`. Once that is done, every path that carries a count has to be 64-bit too. Otherwise the values get narrowed on the way in, or the code stops compiling. The bare `std::max(0, ...)` would now mix `int` with `int64_t`, so it needs an explicit `std::max<int64_t>`. I could instead keep `int` parameters and widen only the totals. But then a caller adding a bulk count would still be cut at 32 bits. One type all the way through is simpler to reason about. The same widening probably belongs wherever usage is tallied or sorted: the header declarations, `adjustLength` and its `before` vector, `TUsage` in the foreign-colour import, the pairs in `TReduceColorsAction`, and the per-stitch sums in `CalcColorUsage`.

Widening alone only helps if chart size has an upper bound. Inserting rows or columns should refuse to grow a side beyond what a chart file may claim. It should show a message instead of silently making a chart that cannot be reopened. The guard compares `amount` against the maximum minus the current side, so the check itself cannot overflow.

Edge cases: removing more than a colour holds must still clamp to zero and release the symbol exactly once, using the `wasUsed` check. `addRhodeUsage`'s rollback must undo exactly what it added. Tests should give one colour a total above INT32_MAX, add and then remove a backstitch, and check that the count returns to its exact prior value. Another test should check that over-removal clamps at zero and triggers release. Finally, inserting past the side limit should leave the chart unchanged.